Channel tone editing in the channel editor misbehaves. Choosing Off or CTC on one side leaves a stale code behind that still goes to the radio, or it wipes the other side's tone. New channels also ignore their bank's public-channel setting. Each side's tone should stand on its own: Off removes only that side's code. New channels should take the public flag of their bank.

Right now AppendChannel fills a new ChannelRecord through SetNewChannelDefaults and never looks at doc.rec.HfPublic or doc.rec.HamPublic. A channel added to bank 0 or bank 1 therefore does not pick up that bank's public setting. I set PublicChannel from the bank's flag, 1 if the flag is nonzero and 0 if not. On the tone side, the packer sends RxTone and TxTone whatever ToneOn says. So leaving a code behind when the user picks "none" puts a tone on air the user turned off. I want one shared helper, SetChannelTone, that the receive and transmit editors both call. That way the rule is not copied into each combo handler.

The rule works like this. Setting a nonzero code while ToneOn is 0 first clears the other side's tone and kind, then turns ToneOn on and stores the code. Setting zero clears only that side, and ToneOn drops to 0 only when the other side is already 0. Tests should pin down four things. Off or CTC on one side zeroes that side and keeps the other side's code. ToneOn stays 1 while either side has a code. The first tone set after tones were off clears the stale other side. New channels carry their bank's public flag.